Two test files each keep their own private copy of a helper that reads the problem code shown in the update window's info label. The copies have already drifted apart in form. One shared helper is wanted so the tests agree on how the code is parsed, and any fix lands in one place.

In this test, shownCode returns 0 when isProblemViewShown() is false. Otherwise it finds "(Code: " in InfoStringLabel's text, takes the three characters after it and converts them to an int. The window-opening test has the same logic with the index held in a local variable. The two copies behave the same today, but they are separate code and can diverge. Neither guards against the marker being missing. indexOf would return -1, so mid would start at offset 6 and most likely give 0 or nonsense. I move this into a shared header, ProblemCode.h, exposing problemCodeShown, and delete both local copies. Keeping it in the test support headers, next to WhenShown and TestSite, is better than adding an accessor to TUpdateForm just for tests.

Both call sites change to problemCodeShown(form): run.code here, and o.code in the other file. The shared version has to keep the 0-when-hidden behaviour, because the assertions on code compare against it. Any other test that parses the label by hand still needs a look. The existing expectations on run.code and o.code should pass unchanged, and that is the check that the move is faithful.